Saving a session (the IrpStore save to a .kvx file) reports only success or failure. When it fails, the user cannot tell why. The folder may be missing, the path may be a folder, the disk may be full, or another writer such as a redirect or an export may hold the file. Each case needs a different fix, so a bare "save failed" leaves people guessing. The program should keep the specific reason for the last failed save and turn it into a readable sentence the UI can show. A new save should clear any old reason.

Today `IrpStore::Save` returns a bool. The failure paths already tell these cases apart. A missing parent folder makes the open fail with ENOENT. A directory at the target path is refused, and the directory is left as it was. A file that a writer holds is refused and its contents are kept. A full disk fails partway through, and the previous file stays while the temporary file is cleaned up. All of that knowledge is dropped at the return. The callers, and probably the save dialog, can only say that the save failed.

I want to record a reason code next to the bool rather than change Save's return type. Save has many callers, and some pass a progress callback, so changing its signature would ripple out. A last-error slot fits the errno style the code already uses. It can carry plain errno values where the OS gives one, such as ENOENT and ENOSPC. It can also carry a few session-specific codes for the conditions the code detects itself: the target is not a regular file, and the target is in use by a redirect or export. Those custom codes must not collide with real errno values, so I will put them outside the errno range, probably negative or large. A text function turns any code into a sentence. For the in-use case it should read "it is in use by a redirect or an export". For errno codes it can probably defer to strerror.

The reset matters. At the start of every save the slot goes back to 0, so a caller that reads it during progress, or after a success, never sees a stale reason. The empty-path case also fails, and it should still get some nonzero reason. I need to check each early return in Save to be sure every failure sets the code before returning. I also need to keep errno from being clobbered by cleanup calls, such as unlinking the temporary file, before it is captured.

The tests should pin ENOENT for the missing folder and the not-a-file code for the directory target. For the held file they should check the in-use code and its exact text. The progress callback of the next save should see 0 at its start. The full-disk case should give ENOSPC, and the existing checks on the file contents and the directory listing should still hold.